Every photo record keeps its created and camera dates as full text strings. Large libraries hold many records, so this costs memory. I want the records to hold these dates in a more compact form. Anything that reads a date back must still get exactly the same text it gets today, such as "2020-07-04 12:00:00". That has to hold in every time zone, across daylight-saving changes, and for odd or extreme values. Written libraries, the comparison panels and the plist export must not change their output. The write and read-back tests should keep passing with the same expected strings.

Today `PRPicFileInfo` carries `fileCreateDate` and `fileCameraDate` as plain `QString`s. The write tests in this file read a record back after a library write and compare `fileCameraDate` directly against literal text. This happens for the current library, the older library's own versions, the iPhoto catalogue, and the local-dates-in-every-zone check. I am replacing those two fields with `createDate` and `cameraDate`. These are values that keep the text as numbers and hand it back through `text()`, and they are filled through `setText()`. The member names go away, so every reader has to move to the new accessor, including these tests.

I could keep a `QString` member and add a numeric cache beside it. That would cost more memory, not less, which is the whole point. I could also convert callers to a raw timestamp. That would spread the local-time formatting across every reader and risk drifting from `libraryDateText`. A small type whose `text()` reproduces the original string keeps every call site textually the same: the expected literals here stay exactly as they are, and only the access form changes. Camera dates from EXIF, like "2018:10:13 09:18:12", and the UTC-suffixed create date must also survive. So the type has to give back whatever text it was given, not only text it knows how to format. That is worth checking in the comparison test.

The risky cases are time zones and daylight-saving turns. Text produced from a library timestamp in one zone must read back unchanged. For this, the scan tests add a sweep comparing `libraryDate(s).text()` with `libraryDateText(s)`. The sweep covers UTC, London, St John's and Lord Howe, and includes zero, the year-one boundary, large negatives, a huge value and `INT64_MAX`. In this file, `LocalDatesReadBackUnchangedInEveryZone` already loops zones and checks `park->fileCameraDate` against the written text, which pins the write path end to end.

Beyond the tests, other code has to follow. The info-panel rows need a `date<>` accessor. `setIfPresent` needs an overload for the date type. `readOriginalRecord` needs to call `setText`. The plist entry builder needs to read `cameraDate.text()` both for the validity check and for the inserted value. While reshaping the record, I am also moving `fileLensMake` into the rare part, so its readers change to `rare().fileLensMake`. Any other users of the old date members still need a look so that nothing compares against the removed fields.